A cancel that arrives while a build's fsync is running, such as a Ctrl-C from Python, is not seen in time. The target still gets replaced. The build should check once more after the file is on disk and before the rename, so that a late cancel leaves the target as it was.

Today the progress callback hears Write as writing starts and every kProgressStep bytes, then Fsync. It is never called again before the rename. A cancel or a signal that arrives during the fsync, which can take a while, therefore goes unnoticed, and the target gets replaced anyway. I am adding a final phase, Rename, to the BuildPhase enum. write_and_sync reports it with total, total once fsync returns. That makes it the last moment at which returning false leaves the target untouched. I am adding it as a phase rather than re-reporting Fsync, so that callers can tell "about to rename" apart from "syncing". The enum comment and the PublishOptions and BuildOptions docs need to describe it.

The Python binding should not pass Rename on to the user's `progress` callback. There it only checks for Ctrl-C, so phase_name probably returns null for it and step skips the callback. A Ctrl-C that lands during the rename itself should still count as a finished build. The phase test should expect the extra Rename entry after Fsync, and a cancel at that call should leave the target as it was.